The sources do not follow one layout. Include blocks are out of order, with datamodel headers placed before core ones. Lines wrap at a narrower width than the rest of the project seems to expect. One-statement functions and guarded single calls are sometimes spread over several lines, and there are stray double blank lines. This makes reviews noisy, because unrelated reflows show up beside real edits. I want this file, and the others touched with it, brought into the project's single formatting style with sorted includes and the wider line limit. Behaviour must not change at all.

This file currently has the datamodel includes (ChannelList.h, clsDataElement.h) ahead of the core ones, which breaks the otherwise alphabetical include block. Several statements are wrapped well short of the width used elsewhere. configurationLength spans three lines although its body is one return. setChannel puts its guarded BitOffset call on a separate line. UpdateWholeStringLength breaks its concatenation mid-expression. The cfg ternary in DistributeValuesFromWhole is split across three lines. The WriteTrace call opens a paren and then puts every argument on its own indented line. The sibling files show the same pattern, and one of them also has a doubled blank line. None of this is wrong, but it reads like code formatted under an older, narrower setting.

The cause is a formatting style that was never applied uniformly. The fix is to run the project's formatter, probably clang-format with a wider column limit, sorted includes and short functions and short ifs allowed on one line, across the affected files. I don't hand-edit a few spots. A tool-driven pass gives a result that is reproducible and stays stable when the next person reformats. Hand edits would drift again. Going the other way and narrowing the limit everywhere would churn far more code than it saves.

The main risk is the include reordering, because it is the only part that can change what compiles. With core/Conversions.h and core/Trace.h now ahead of datamodel/ChannelList.h, any datamodel header that silently relied on something pulled in earlier could lose it. The reverse could also happen: a core header's missing include could be masked. Sorting is case-sensitive, so ConversionsElement.h lands before clsDataElement.h. I need to confirm the headers are self-contained rather than assume it.

Everything else has to stay token-for-token identical. I check that the joined expressions keep their grouping. The hex4 call plus the conditional substr in UpdateWholeStringLength should remain one Variant argument. The digits > 0 && start < text.size() condition should still guard the ternary exactly as before. WriteTrace should keep its three arguments in order. The test file's case tables and the header declarations of CreateBlockHead, CreateFunctionBlockAlarms, CreateManuMeasuredValue and CreateParameterElement only rewrap. Their parameter lists must match their definitions as before. Other files in the project probably need the same pass so the style is consistent, which still needs a look.

Verification is a clean build followed by the existing test suite. The VariantEquality and WildcardSearch tests, for example, should pass unchanged, since no logic moves. Beyond that, the useful check is that the formatter is idempotent on these files: a second run should produce no further changes. Ideally that check runs in CI so the style cannot drift back.